When a program ends with its measurements followed only by barriers, the simulator should still treat those measurements as final. That means walking the program once and sampling every shot from the final state, instead of re-running it shot by shot. A barrier changes no state, so its presence alone should not force the slow path or change the outcomes. Gates after a barrier must still count as coming after a measurement.

The pre-walk decides whether shots can be sampled, and the walker test pins that decision down through a table of cases. Each case gives a description, a gate list, the expected sampling verdict and the recorded qubits and bits. A barrier probably reaches the walker as an ordinary QGate of type BARRIER on some qubits. If so, a barrier after a measurement would look like a gate acting on a measured qubit and would disqualify sampling. The fix belongs in the walker, which should skip barriers when looking for operations after a measurement. I would rather not strip barriers from the program beforehand, because other passes (layout and routing) still use them to order gates.

The test needs a small helper that builds a barrier gate from a qubit list with no parameters. Cases should cover a barrier over the measured qubits plus an unmeasured one, barriers between measurements with a non-measurement gate before them, and a barrier inside a circuit made controlled by a measured qubit. That last case checks that a control on a measured qubit does not by itself count as a gate on that qubit. These all expect sampling to be allowed and the plain measure mapping to be recorded. A counter-case, a measurement then a barrier then X on the same qubit, must still refuse, so the walker skips barriers without losing sight of what follows them. The run-level sampling behaviour is probably covered by a separate run test at more than one width.